Several dump command files each carry their own private copy of the same helpers: the check that the open database is a valid content database, argument-count validation, object-index bounds checking, and the ordered "key: value" result rendering. Their comments have already drifted apart. These copies should live once in the shared dump helpers so every command checks and formats in the same way.

Right now this command file defines `validDatabase`, `expectArgs`, `objectArg` and `setOrdered` in its anonymous namespace. Two other command files define `validDatabase` themselves, and one of them also has its own `setOrdered`. The bodies are identical. `validDatabase` throws a Failure that names the directory and base name. `objectArg` parses the word with `parseIndex` and fails once the index reaches `objectCount()`. `setOrdered` fills `out.result` and builds the plain text in the same order, writing strings as they are, null as "(none)" and other values through `dump()`. Fixing one copy leaves the others behind, and the comments already differ. Since `parseIndex` is already declared as a shared helper, I am declaring these four next to it with short contracts and deleting the local copies.

The shared definitions have to exist exactly once, outside any anonymous namespace, so this probably needs a look at where `parseIndex` is defined. Otherwise the new declarations will cause link errors. Once the local copies are gone, the leftover includes in each file need a check. A test should confirm that the error texts stay the same: the invalid-database message, the usage message, and the past-the-end message with its object count. It should also confirm that the plain output keeps the field order and shows "(none)" for null.